Today the embedded scripts (validation runners, the validation check, the env scripts, the Python wrapper) are reached through one generated symbol per file, named after a mangled form of the file's path. That ties every caller to the generator's naming scheme, and it means the validation policies have to hold the runner's bytes instead of simply saying which file they mean. I want callers and tests to name a script by its path below resources/, the same way everywhere. Each node must still serve exactly the same bytes as before.

Right now this test builds its `generations` table from symbols like `res::scripts_validation_pipeline_v2_run_validation_py` through `..._v7_...`, pulled in from `vob/resources/embedded.hpp`. Each entry pairs a generation name with the runner bytes and the flags, plus a lambda that calls that generation's `add_nodes_for_validation`. The tests then check that `__validation_script` carries `g.runner` and that `__validation_check` carries `res::scripts_validation_check_validation_py`. `RunnersAreDistinct` also pins the check script at 439 bytes.

The problem is that every consumer depends on the generated identifier for each file, and that identifier is only the path with its separators flattened. The policy header spells this out: `ScriptValidationPolicy::runner` holds bytes, so the header has to include the embedded table just to build its `constexpr` policies. I am changing the policy to carry `runner_path`, meaning a path below resources/, and the shared code to look the runner up through `resources::get`. The gate in `missing_shared_scripts` now comes from `resources::get("scripts/validation/check_validation.py")` as well. The tests should follow the same vocabulary. They should switch to `vob/resources/resource.hpp` and name each file by its path, so a test reads exactly like the policy it checks.

I could have kept the per-file symbols and only added a path lookup beside them. That would leave two ways to name the same bytes, and the tests could quietly keep passing against the old one. The point is that a path string is the single name. So the tests should use the same `res::get(...)` call the production code uses, rather than a symbol that could drift from it. The comparisons still work, because `content_of` is compared against the returned view and `.size()` is still available on it.

There are a few edge cases. The `generations` array is a namespace-scope `const` whose initializers now call `res::get` at load time instead of naming constants. I need to confirm that `get` does not rely on dynamic initialization in another translation unit. If it does, that becomes a static-initialization-order question. If the table behind it is constant data, it is fine. I also need to know what `get` does with a path that does not exist, since a typo in a path string is no longer caught by the compiler. If it returns an empty view, a test comparing content would still fail, but the size assertions are the clearest guard. So I keep the 439-byte check for `check_validation.py`, and the package test keeps 1302 bytes for the v8 runner.

Elsewhere, the same swap applies to the package-validation tests, the Python env tests and the scripting-nodes test. The env creation and activation scripts and `scripts/data_science/scripting/python_wrapper.py` now come through `get` too. The policy header's comment changes from "runner's bytes" to "runner's path". Its include of `embedded.hpp` goes away, since the paths are plain string literals. Whatever code reads `policy.runner` probably needs to resolve `runner_path` through `get` before passing it as `runner` to `missing_shared_scripts`, and that spot still needs a look.

The tests should pin down that each generation's `__validation_script` is byte-for-byte the file at its path. They should confirm the runners stay distinct across generations and that `__validation_check` is the shared check script. The sizes act as a tripwire for both a wrong path and a changed file. Passing these is what shows the indirection changed nothing observable in the emitted nodes.